Every engine source that uses the AVX2 kernels repeats the same x86-64/GCC-Clang platform test and defines QRL_WIDE_KERNEL itself. WideKernelAvailable is declared in the contention kernels header, so unrelated modules include it just for that check. The wide-kernel setup should live in one shared place, so each kernel gets the same answer and adding a new one is straightforward.

Right now this file, and probably several others, tests for x86-64 with GCC or Clang and then defines QRL_WIDE_KERNEL on its own. EmptyCells and SingleCellMortality also pull in <immintrin.h> themselves. This file defines WideKernelAvailable in both branches: it calls __builtin_cpu_supports("avx2") when the wide kernel is compiled in and returns false when it is not. The declaration sits in ContentionKernels.h, so other modules include the contention header only to reach the CPU check. Once the condition is copied into many files, the copies can drift apart.

I'm moving the condition, the QRL_WIDE_KERNEL define, the intrinsics include and the WideKernelAvailable declaration into one small header. Each user includes that header and switches on #ifdef QRL_WIDE_KERNEL. The definition leaves this file, and ContentionRowWide with its portable fallback stays here.

WideKernelAvailable still needs a single definition somewhere in both build configurations; where that goes still needs checking so the link does not fail. The obvious choice is a matching source file that keeps the __builtin_cpu_init call. Tests should pin down that the wide and portable kernels give identical output, and that the build links with and without AVX2 support.